The cold-fetch-through-systemd benchmark installs the agent using the test helper's own unit setup: the private user manager takes the app bundle and the agent plist and works out the service and socket units itself. So the benchmark never runs the code the app really uses to turn the bundle into systemd units and register the agent. If that production path drifts, the benchmark still measures something that looks fine. The benchmark should install the agent through the app's real registration, with unit names taken from the same production mapping, inside an otherwise plain private user manager.

Today `coldFetchThroughSystemd` calls `PrivateUserManager::start(APP_BUNDLE, plist, failure)`. It then relies on `manager->serviceUnit()` and `manager->socketUnit()` for two things: the drop-ins that lift the start and trigger limits, and the `systemctl stop` before each timed fetch. Unit naming and installation therefore sit in the helper, and the Linux platform code that does this for the shipping app never runs here.

I want the helper to only bring up a private user manager, through a `start(failure)` that takes just the failure string. The benchmark then does what the app does. It asks the platform layer for the bundle's units through `systemdUnitsForBundle` and registers through `makeAgentService(...)->registerService()`, with both linux platform headers included. `allowUnlimitedStarts` takes the units as a parameter and reads `serviceUnitName` and `socketUnitName`. It still writes into `manager.unitFolder()`, and the stop uses `units->serviceUnitName`. The plist name is used in two places now, so it goes into one constant. I could keep the unit accessors on the helper and only call registration, but then there would be two sources of unit names that could disagree. Taking them from the same production mapping keeps the benchmark honest.

Order matters. The manager has to exist before registration so the agent lands in that private instance. Whether `registerService` actually targets it, probably through environment the helper sets, still needs a look. The limit drop-ins come after registration, so I should check that `allowUnlimitedStarts` makes systemd pick them up. Failures now split in two. If the manager fails to start, the benchmark reports the helper's failure string. If units can't be derived, registration fails, or the drop-ins can't be written, it reports "cannot install the agent". The short-circuit means registration is only attempted once units resolve.

The helper's signature and the unit accessors go away, so other users of `PrivateUserManager` need updating. A useful check is that the benchmark still stops the service and fetches cold each iteration, and that a broken bundle-to-unit mapping makes it skip with the install error instead of passing.